Today the update prompt runs its message box modally right where it is built. Tests can only answer it by polling for the active modal widget on a timer and clicking a button, which is slow and fragile. The update check should instead let its caller decide how the prompt is shown and answered. Tests then get a direct, synchronous answer, and the plugin keeps its normal modal behaviour.

Right now show_update_prompt builds a QMessageBox with Open and Cancel and calls box.exec() directly. If the result is Open, it opens install_page_url(). run_update_check connects manifest_ready to a lambda that captures only the checker. So the only way to drive the prompt from a test is the BoxAnswerer hack: a QTimer polls QApplication::activeModalWidget() every 10 ms, reads the box, and clicks a button. That ties the test to a real nested event loop and to timing.

I'll pass an editor::DialogHost& into both run_update_check and show_update_prompt, and replace box.exec() with dialogs.exec_dialog(box). The result is still compared against QMessageBox::Open, so the host has to return the standard-button value that exec() would have returned. I chose an injected host over a global hook or a static override because the prompt is already reached through run_update_check, which makes a parameter the narrowest seam. The lambda captures dialogs by reference, so the host must outlive the checker. In the tests the answerer lives across run_check, and the production caller probably holds a long-lived host, but that still needs checking. Every caller of run_update_check must now supply a host. The tests should confirm that the Open answer opens only the fixed install page, and that a Cancel answer opens nothing.